Saving through a symbolic link whose target file does not exist yet replaces the link with a regular file, so the link is lost and the intended target is never created. Saving should create or replace the link's target and keep the link intact.

Today `RealFile` checks whether `inFile` is a symlink and, if it is, returns `fs::weakly_canonical(inFile)`. That only resolves components that exist. When the link dangles, the final component probably does not resolve, so the result stays at the link's own path. Saving then writes over the link instead of through it. To fix this, I follow the link myself. I read each hop with `fs::read_symlink` and resolve a relative target against the link's parent directory, not the working directory. I keep going while the path is still a symlink, so chains work. Only after that do I call `weakly_canonical` on the final path, falling back to that path on error.

The loop stops after 40 hops so that a cycle cannot hang it, and it breaks if `read_symlink` fails. Tests should cover four cases. Saving through a dangling link creates the target and leaves the link in place. A relative target is resolved from the link's directory. A chain of links reaches the final file. A link loop returns instead of spinning.